The code in CartFooterCell and its sibling files is laid out by hand, with inconsistent wrapping and include ordering. Running the project's clang-format config leaves a diff. The sources should match what the formatter produces so future diffs stay clean and review focuses on behaviour.

In the CartFooterCell constructor, the pay button's stylesheet call wraps the string literal on the `setStyleSheet(` line. It then breaks inside the `.arg(` call and pushes its argument, `AppColors::themeTintColor().name()`, onto a deeply indented continuation line. The formatter wants a different shape. It breaks right after the opening parenthesis, indents the two literal pieces as a normal continuation, and keeps the `.arg(...)` call on the same line as the second literal, since that fits within the column limit. The stylesheet text, the colour and the button's sizing and cursor stay exactly the same, so behaviour does not change.

This is a whitespace-only reformat, so I'm not adjusting the wording or merging the literals by hand. The simplest path is to run clang-format over the whole tree. That gives the same result in the checkout view controller, which has the identical button-style pattern, and it also re-sorts includes in files like the rear table and front navigation controllers. No new test applies. The check is that the project still builds and that a clang-format dry run reports no changes.